The function that picks the player records out of a profile file reads each record's player number separately in both of its branches. In the branch for records within the stated count, it runs the full empty-record check before the cheap free-record test. Its long comment is also wrapped unevenly. I want the number read once per record, the cheaper test done first, and the comment rewrapped. Which records count as players must not change. This is a tidy-up to make the loop easier to read and to keep it from drifting.

PlayerRecords walks every whole record. For records below the stated count, it skips any that IsEmptyRecord calls empty or whose number at kPrNumber equals kFreeNumber. For records past the count, it skips any whose number is below 1, whose first name unit is zero, whose name field NameFieldProblem rejects, or whose name an earlier record already holds. Both branches call bytes::GetI32 on the same offset. The value is the same for the record, so I read it once at the top of the loop, next to the name, and use it in both branches.

In the stated branch the two conditions are joined by "or" and both lead to continue. Swapping their order therefore cannot change which records are kept. It does mean a freed record is dropped by a single integer compare, and IsEmptyRecord, which probably looks over more of the record and the unused list, only runs on records that are not free. Neither test has side effects I rely on, but IsEmptyRecord still needs a quick look to confirm it is a pure check. The later branch keeps its order: the number test already comes first there.

The comment says nothing new. I only rewrap it so the lines fill evenly, because short and long lines are mixed in it now. The existing tests on free, empty and damaged-count records should pass unchanged. The one worth making sure of is a free record inside the stated count that is also all zero or unused, which must still be skipped.